The corpus index's chunk identity storage is being replaced: the `std::map`-based identity map and its reverse pointer map are going away. Record-state JSON serialization still takes the old map type. It must work from the new identity table and keep emitting the same JSON.

Right now `record_state_to_json` takes an `IdentityMap`, which is a `std::map<ChunkIdentity, std::uint64_t>`. It hands that map to the `write_chunk_identity_list` template. The template iterates (identity, chunk_id) pairs and writes each one as a two-element array: an identity object, then the u64 chunk id. The map type is being deleted together with the `ReverseIdentityMap` pointer scheme, so this function has to accept a `ChunkIdentityTable`. The header declaration changes the same way.

The table exposes `for_each_in_order`, which yields string views instead of `ChunkIdentity` objects. So I inline the array writing here rather than adapting the generic template. I also add a `write_chunk_identity` overload that takes two string views, and the existing overload forwards to it, so the output bytes stay identical.

The old comment said callers pass pairs in identity order. I need the in-order visitor, not plain `for_each`, so that persisted output keeps that sorted order. I should check that the ordering matches the old `ChunkIdentity` comparison. A test should pin down byte-identical JSON for a store with several records and keys, an empty table, and a round trip through `record_state_from_json`.